The headless prompt handler and the widget prompt handler each keep their own copy of the mapping from dialog kind to title ("Warning", "Information", "Confirm", "Error"). These copies can drift apart. Both front ends should produce the same standard titles from one shared definition.

Right now HeadlessPrompts has a public static Title(DialogKind) that switches over the four kinds and returns an empty QString as a fallback. MessageDlg passes that title to Report. WidgetPrompts has a file-local KindTitle with the same switch and the same strings, returning {} as its fallback, and BuildMessageDlg uses it. The header that declares DialogKind already says in a comment what the titles are, so that is the natural home for the mapping. I'll declare a free function DialogTitle(DialogKind) there, next to the enum, and put its definition in the matching source file. I won't have WidgetPrompts call HeadlessPrompts::Title, because that would tie the GUI code to the headless class for no good reason.

With that in place I can drop HeadlessPrompts::Title and its declaration, delete KindTitle, and point both callers at DialogTitle. Before removing Title I still need to check for any other users, tests included. A test should assert the exact title for each of the four kinds, and it should check that a headless report and a built QMessageBox show the same title for a given kind.